When a sales report line has a text longer than its column in the work table, such as a very long product name or a payment form like "CARTÃO DE CRÉDITO PARCELA", the text is cut at the column's length with nothing to show it. On paper the product reads "…NOME DE PRODUTO COMPRIDO" as if that were its whole name, which can mislead whoever reads the report. A cut text should end in "…" so the reader can see something is missing. Texts that fit should stay exactly as they are, and the listing's order should not change.

Today the copy into the sales report's work table stores each line's texts as the report shows them, in the listing's order. A text longer than its field is silently truncated. The test expectation in copiaParaTabelaDeTrabalho shows this: the long product name stops at "NOME DE PRODUTO COMPRIDO" and the payment form stops at "CARTÃO DE CRÉDITO PARCELA". Both are flat cuts, and nothing marks that anything was lost. Other parts of the project are moving the same way. The supplier list marks a cut name and gives it whole in a tool tip. The printer now carries an over-wide line onto the next lines instead of losing characters. Report names now take a third line before they shrink past the smallest size, and they are no longer cut there. So the work table is left as one of the places that still hides a cut.

The fix is to end a cut text with the "…" character and still keep it within the column's length. That means dropping one more character to make room for the ellipsis. "COMPRIDO" then becomes "COMPRID…" and "PARCELA" becomes "PARCEL…". One way would be to widen the columns, but that only moves the limit, and a long enough name still needs a marker. Another would be to append the ellipsis past the limit, which the column cannot store. Replacing the last character keeps the stored length unchanged, so whatever reads the table back, and the report layout, need no changes. I should still check where the column lengths are defined so the cut uses the real limit for each field.

There are edge cases. A text exactly at the limit must stay whole, with no "…". Only strictly longer texts are marked. Empty and null values keep their current form, which the expectations encode as "=5:" for null and "=3:" for a value. Accented characters such as "É" and "Ã" count as one character each, and the "…" is a single character, not three dots, so the length arithmetic stays per character. It is probably worth checking whether any field cuts on bytes rather than characters, because that would change where the ellipsis lands.

Every place that copies texts into this work table should use one shared helper, so the product, the payment form and any other text columns behave the same way. Numeric and date fields are formatted and never cut, and they stay as they are.

The test should pin down that the over-long product and payment form each end in "…" at the same length as before. It should also show that the other rows, with short or missing texts, come through unchanged and in order. I am updating the comment on the test to state this rule so the expectation explains itself.